The parameterised test tables in the frame tests are hand-laid-out and do not match what the project's code formatter produces. Running the formatter over the test sources rewrites these blocks, so every unrelated edit picks up layout noise and any format check flags the files. The other test files (pty, decoder, exchange) have the same problem. I want these tests to be exactly what the formatter emits, with no change to any case, byte value, expected result or test name. Reviews then show only real changes, and the formatting stays stable from one edit to the next.

The `CommandWire` and `CompleteReply` suites are instantiated with `::testing::Values(` followed by a line break. Each case then sits on its own indented line. The `WireCase` entries also split their byte vector onto a second line. This is a readable table, but it is a manual layout. The formatter lays out the same call differently, so the file keeps drifting away from the formatter's output. The content itself (names, addresses, lambdas, expected bytes, expected lengths) is correct and must not move.

The cause is simply that these blocks are not laid out the way the formatter lays them out. Under its rules the first argument stays on the line of the opening parenthesis and the rest align under it. When a `WireCase` is too long for one line, every field goes on its own line: the name, the address, the lambda calling `SendReset`, `SendCommand06` or `EraseFlashPages`, and then the byte list. The `CompleteCase` entries are short enough to bin-pack. As a result, "Empty" and "StatusOnly" share the first line and the rest go one per line. The sibling files need the same treatment. That covers the `CraftedCase` and `CodeCase` tables, the `WaitCase` table, the `withTerminal` lambda that fits on one continuation line, the immediately invoked lambdas that get expanded, and the trailing comment that needs a single space before `//`.

I could keep the hand-made tables by fencing them off from the formatter. That would keep the one-case-per-line look. But it scatters exceptions through the tests and leaves those regions to drift again. Accepting the formatter's layout everywhere is simpler, even though "Empty" and "StatusOnly" sharing a line is a bit less table-like. I would rather have one rule that a tool enforces than a nicer look that depends on people remembering it.

The comments inside the `Values` lists need care. One explains that 255 - 85 = 0xAA doubles the complement. Another says address 0xAA is doubled too. A third says a trailing AA needs its doubled partner. Each must stay directly above the case it explains. The formatter realigns them but keeps their order, so they should still sit above "ResetAddress85", "ResetAddress170" and "CrcEndsInAaPartnerMissing". The naming lambda that returns `info.param.name` stays as it is. Because the name strings are untouched, the generated test names and any filters that target them are unchanged too.

Beyond these test files, nothing in the production code is involved. I should still check whether other sources in the project have the same drift. If they do, they probably belong in the same pass, so the formatter comes out clean across the tree. It is also worth a look at whether any build or review step runs the formatter, so it keeps reporting these files as clean.

No new test is needed, since behaviour does not change. What needs pinning down is that the suites instantiate the same cases in the same order with the same parameters. The frame, decoder, pty and exchange tests should pass unchanged with the same names. Running the formatter again over these files should then produce no further edits. That confirms the layout is now stable rather than just different.